The real-time check tool prints its measurements and host facts, but it does not end with the plain answer it is meant to give: can this PC drive the test set or not. It always exits 0, so no script can act on the result. Its late and missed tick counts also no longer match how the clock behaves: late ticks are now caught up, not missed. A run on the PC is then judged by whether it was disturbed. The tool should give that same judgement as its answer, list concrete fixes when the answer is not a plain yes, and return an exit status that reflects the answer.

As far as main goes, the tool runs the probe, computes the Figures, reads `RealtimeClock::Stats` through a `dynamic_cast`, and prints the numbers. Those are ticks, the tick-period error percentiles, late and missed ticks with the worst lateness, bunched ticks, the clock thread's priority, and the kernel and CPU facts. Then it returns 0. The header comment already promises a verdict with what to change, but nothing after the host facts delivers one. The clock's interface has also moved on. `Stats`, with its `late`, `missed` and `realtime_priority` fields, is replaced by `ThreadSetup`, which records whether the thread got FIFO, locked memory and a CPU. There is also `tick_stats()` on any clock, which counts late, caught-up and dropped ticks. So this file has to be rewritten against the new interface in any case.

The verdict should be the one a real run would get. A run carries a `RunIntegrity` that marks it disturbed when ticks came late or were caught up after a stall. Raw late counts from the clock are the other candidate, but I base the answer on `lpt::last_run_integrity()` instead. Then "no" means exactly "your runs here would be marked disturbed", and the worst lateness I quote is the figure a run would report. `tick_stats()` is still needed for the ticks dropped after stalls beyond 1 s, which run integrity does not carry.

The answer has three levels. It is yes when the run is not disturbed, there are no late ticks, and p99 is under `kGoodP99Us`. It is "yes, with care" when runs stay unmarked but the output jitters. It is no when the run is disturbed. Both yes levels return 0 and only disturbed returns 1, because jitter alone does not spoil a run's record. Exit status 2 stays for a bad argument; I should check that `usage()` really returns 2 before the header states it. Shutdown must still run before main returns, so I compute the status first and return it at the end.

The advice comes from the facts I already have. A hypervisor gets "give it its own PC", missing FIFO gets the rtprio limits.conf line, and unlocked memory gets the memlock line. A kernel without PREEMPT_RT gets the RT kernel package. No isolated CPUs, or a clock thread that is not pinned (`setup.cpu < 0`), gets isolcpus plus FAULTLINE_RT_CPU. A governor other than performance, or deep idle states, gets power saving off. An empty governor means "not exposed", so it must not trigger advice. If none of these apply but the answer is still not yes, a fallback line tells the user to close other programs and run again, so the user always gets something to act on. When the clock is not a `RealtimeClock`, the default `ThreadSetup` is used. I need to confirm its defaults read as "not set up", so the advice lists priority, memory and pinning.

The printed figures change to match. The tool will print late ticks, caught-up ticks and ticks dropped after stalls beyond 1 s. The clock thread line gains the memory lock and pinning state. The bunched-ticks line goes, since caught-up ticks now say that more directly. The pinned CPU text is built from a temporary `std::string`, and its `c_str()` lives until the end of the printf call, which is enough. The header comment gets the new wording and the exit codes. The other measuring tools that read `Stats` need the same move to `ThreadSetup` and `tick_stats()`.

A test should pin down how inputs map to the exit status. A disturbed run gives 1 with the "no" line. An undisturbed run with no late ticks and p99 below the threshold gives 0 and prints no advice. An undisturbed run with jitter gives 0 with advice. The p99 comparison must be strict. With every host fact good and the run still not a plain yes, exactly the fallback advice line should appear.